The point store fills a block from an incoming batch and copies one block into another using two hand-written copies of the same steps: release the block's arrays, allocate fresh ones tagged with a caller-specific line, copy or zero each array, and set the point count. These two copies can drift apart, and the rule that a destination must be emptied first so its old arrays do not leak is written down in only one of them. I want that sequence kept in one place, with unchanged behaviour for both callers.

Today `FillBlock` and `CopyBlock` each call `ClearBlock`, widen the count into an `Int64 n`, call `AllocateBlockArrays` with their own line tag (`kFillBlockLine` or `kCopyBlockLine`), return 0 if it refuses, call `CopyBlockArrays` for the four arrays and then set `count`. Apart from the `&src == &dst` early return at the top of `CopyBlock`, they diverge only after that: `FillBlock` takes box, camera and frame from the batch, and `CopyBlock` takes box, camera and the `reserved` words from the source. The only reason the two copies exist is that `CopyBlockArrays` covers the copying step but not the clear, allocate and count steps around it, so every caller has to repeat them.

I will replace `CopyBlockArrays` with a helper that does the whole sequence: clear the block, allocate for n points with the given first line, copy or zero each array, set `count`, and return whether it worked. Each caller then makes a single call and keeps only its own metadata copying. I could instead fold the clear into `AllocateBlockArrays`, but that function is documented as allocating without clearing and only clearing on refusal, and it has no count to set. The helper takes n as `Int32`, matching the count it writes. Because of that, the flags size has to be formed as `2 * Int64{n}` so the product is done in 64 bits, the way it was when n was already `Int64`. `TripleBytes` takes `Int64`, so passing n there widens it anyway. The header comment must describe the new contract: the block is cleared, and absent source arrays become zeros.

Edge cases stay where they were. The `&src == &dst` early return in `CopyBlock` has to stay ahead of the helper call, since clearing the destination would otherwise destroy the source. On a refusal, `AllocateBlockArrays` clears the block and the caller returns 0 before touching box, camera, frame or `reserved`, which is what happens now. The comment in `CopyBlock` about leaking a destination's arrays should stay, but as a remark on the call. While I am here, `ClearStore` becomes a normal multi-line body, and a few long lines elsewhere are rewrapped with no effect on behaviour.

Tests should show that `FillBlock` and `CopyBlock` still give the same counts and array contents, zeros for absent arrays, and no leaked arrays when the destination already held some. They should also show that a refused allocation still returns 0. The store tests that count live allocations through `LiveGlpointTotal` cover the leak side. I am also merging the tests for clearing the store and destroying it into one, which checks that the destroyed store's blocks are gone and the cleared store's are released.